The CLI's stats command includes its headers by bare file name and calls the report formatters (statisticsCsv, statisticsJson, statisticsText) through the survey namespace. The source tree is being split into documents, survey and tools areas, so this command needs to follow that layout. Its output has to stay exactly what it is now.

Right now the stats command includes cli_common.h, cli_group_args.h, cli_io.h, group_statistics.h and statistics_report.h with no directory, and it expects the CSV, JSON and text formatting of group statistics to live in namespace survey. The other CLI commands (summary, compare, check) and cli_group_args are moving to directory-qualified includes. Report formatting goes under documents, and the statistics computation stays under survey. Once the include paths and the namespace move, this file will stop compiling unless it moves with them.

So I'll include statistics_report.h from documents/, group_statistics.h from survey/, and the CLI headers from tools/. The three formatter calls switch to documents::. I'll leave alone the computation step that builds the statistics from the loaded group, its variant access to survey::LoadedProfile, and the format switch. I'm not adding forwarding aliases in survey, because the sibling commands are being moved fully and aliases would leave two names for the same thing. Tests should confirm that stats output in every format is byte-for-byte the same as before.